Staff type dates, birthdays especially, with Buddhist-era years such as 2530, but these are read as common-era years. A birthday typed as 15/11/2530 is stored as year 2530, and birthdays after today are accepted. Typed years of 2400 or more should count as Buddhist era. Future birthdays should be refused, with the typing kept, so wrong birth dates and ages are not saved.

Today ParseTypedDate sends any text with a slash to ParseShortDate and reads other text as an ISO date, so the year is taken exactly as written. I am moving the era rule into that one parser, so a year of 2400 or more has 543 taken off. Search, the filter panel and saving all then read dates the same way. The other route would be to convert only in the birthday box. That leaves search and filter reading "2530" differently from how it was saved, which is worse. The same rule also needs to accept the ISO form and day–Thai-month–year text. The date is built from its parts so that 29 February of a Buddhist leap year such as 2531 comes out as a real date.

One side effect reaches these search and filter tests. They type "31/12/9999" to find the customer holding the largest storable date. Under the new rule that text becomes year 9456, so nothing matches. The typed year has to be 10542, which is 9999 in the Buddhist era. The tests should still find code 7 in search and produce the same codes in the filter with no message. For the range check, 10543 should now be the year that is refused.